Argument keys that a page names for its byte uploads have no length limit, and the host keeps each key outside the upload budget. The host should refuse keys longer than 4096 bytes of UTF-8. A call refused for this reason should report that plainly, not the generic "the host refused the bytes of the call".

Today the bridge script rejects a call with "the host refused the bytes of the call" whenever one of its uploads comes back not ok, whatever the status. The host is to gain a bound of 4096 bytes on the UTF-8 key an upload names, checked before the body is read, because that key sits beside the bytes without being charged to the budget. If the host answers an overlong key with a distinct status, probably 431, the script can map that status to its own message. A bare refusal says nothing the caller can act on, while a long key is a mistake the caller can fix. I would rather have the script react to the host's status than measure keys itself: the host is the one enforcing the limit, and the script would have to count UTF-8 bytes to match it, not characters.

Other statuses, such as 403, must still give the generic message. In the test, I push a 403 and then a 431 and make two calls with a big argument each. results()[2] should stay the generic refusal, and results()[3] should name the 4096-byte limit. Both uploads fail, so there is still nothing to release, and the count of sent messages should stay at three. The host-side check and its status code still need a look to confirm they match what the script expects.